The installer hard-codes the product's identity as literal strings scattered through many source files. These include the executable name "Scrivex.exe", the temporary uninstaller copy name, the downloaded package file name, the AppName written to set.ini, the install folder name, the single-instance name, and user-facing messages. Rebranding the installer or reusing it for another product means hunting down every literal, and missing one leaves the installer checking the wrong process or writing the wrong name. The product's identity should be defined in one place, and every use in the installer should follow from it.

In this file the product's identity appears as inline literals in several places. ProductRunning searches the product folders for L"Scrivex.exe". CheckNothingRunning looks in the temp folder for L"Scrivex_un_asa.exe". WriteInstallSettings writes AppName as L"Scrivex" into set.ini. The download-failure report in InstallSession::OnNotice builds its path from L"__Package_Scrivex.exe". Other parts of the installer repeat the same strings independently. These include the file-matching code, the main window, the folder logic, the usage text and the unattended runner. Nothing ties the copies together, so a rename can easily leave them out of step.

My plan is a single product profile header holding the name, executable, uninstaller copy name, package file name, folder name, instance base name and agreement URL. Every site then reads from it. I considered keeping file-local constants like the kProductExeName trio elsewhere, but that only moves the duplication into more files. The local constants that already exist can simply alias the profile entries. In this file I replace each literal with the matching profile entry and include utils/product_profile.h. Behaviour should not change as long as the profile keeps the current values.

Some places need more care than a plain substitution. The folder name and the display name are separate entries, so the install folder can differ from AppName. Composed strings need rebuilding around the name. This covers the main window's running message, the usage text and the unattended "refused"/"installing" lines. The usage text needs a UTF-8 narrowing of the wide name. A test should pin down that with the current profile, set.ini still gets AppName=Scrivex. It should also confirm that the running-process checks still look for the same executable and uninstaller copy names, and that the download-failure report still points at the same package path inside the install folder.